Uninstall leaves the app's per-user registry key under HKEY_CURRENT_USER behind. The key only exists because the install-time registry import created it on the way to a subkey. Once nothing is left in it, uninstall should remove it too, so a full install/uninstall leaves no leftovers.

The end-to-end test EverythingRecordedGoesAndEverythingElseStays already checks that the Settings subkey is gone after uninstall. For the parent key from UserKey(""), though, it expects the key to survive, on the grounds that the import made it without recording it. That behaviour is the gap. The import creates intermediate keys on its way to Settings, so it should record each key it newly creates as created, and uninstall should delete such a key only when it is empty. Pre-existing keys are not recorded, and a non-empty key stays, which protects data put there by the user or by other software. The recording and removal logic lives in the installer and uninstaller code, and I still need to look at where imports log their keys. Removal probably has to go deepest first, so Settings is gone before its parent is checked for emptiness.

In the test, I'll flip the expectation to EXPECT_FALSE for UserKey("") and change the comment to say the key is recorded as created and removed once empty. That pins down the new contract. Separately, the LeanRuntime short-buffer test grows its buffer from 64 to 65 bytes. That test is about snprintf truncation and is unrelated to the registry cleanup.